The access specifiers in the directory pane class declarations (CDirForm, CDirTree, CDirList) sit flush against the left margin. This does not match the indentation style wanted for the codebase. They should be indented consistently so the header reads uniformly and formatter runs produce no churn.

Right now the `public:` labels in CDirForm, CDirTree and CDirList start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is a plain whitespace fix. Constructors, the `quality` member and the base classes (PaneWindow<QWidget>, PaneWindow<QTreeWidget>, CListViewEx) stay exactly as they are, so behavior and ABI do not change.

I could leave the code alone and only relax the formatter, but the point is to match the style the project is settling on, so I reindent the labels. Other headers probably need the same treatment, and the formatter configuration probably sets an access-modifier offset of -2 with a four-space indent; that still needs a check. There is nothing to test beyond the build still compiling and a formatter check reporting no differences.